The main screen has no Customer details page. Customer details, the custom fields window and the customer photo dialog cannot be reached from it. The "Custom fields" buttons for tasks and resources on the Add / Edit / Query tab do nothing. The "restrict to active customers" control on the customer tab is an empty stub. A custom-field word search cannot narrow what the query page shows. Wire all of these into the main window. The customer page's edits and any open custom fields window must be saved and closed when the program shuts down.

Right now the main window header declares pages for the work calendar, Visualize and Add / Edit / Query. It has no customer page. RestrictCustomerClick is an inline empty body, so the customer tab's restriction to active customers is a no-op. The custom fields logic lives in a window-free CustomFields object with a Form and a Hooks struct that do nothing until the main window plugs them in. Nothing in the main screen plugs them in yet.

I'll add a TCustomerPage member with a CustomerPage() accessor, forward-declared like the other pages. The constructor builds it through a private CreateCustomerPage right after the query page is created, and the destructor deletes and nulls it alongside the others. RestrictCustomerClick becomes a real out-of-line member. TasksCustomFieldsClick and CrewsCustomFieldsClick are public so the query tab's buttons can open the custom fields window for tasks and resources. I'm keeping the hooks on CustomFields rather than having it reach into the main window directly. CustomFieldsHooks already expects the owner to supply RestrictToCustomer, ApplyQueryFilters and similar callbacks, and that keeps it testable.

The search needs the query page, so ConnectCustomFieldsToQuery is called from AttachQueryPage, after ApplyQueryFilters is hooked. The search state in MainScreenState allows at most one active kind, and readers trust a filter text only while its flag is set. FormDestroy stops the update poll and then calls CloseCustomerDialogs before saving, so values the user typed are not lost on exit. That call is skipped when startup never finished or when quitting without saving. Tests should pin down several things: edits in an open custom fields window are saved on close, the search filters reach the query page, and the restriction click changes the customer list.